The end-to-end test harness can only write logs whose header count matches the records actually stored. We can't reproduce a HAMLOG database whose header promises more QSOs than the file holds, which is what a log cut short looks like. We need such files so a scenario can check that the window and the command-line extractor agree on what they write.

Today writeDatabase puts count into header bytes 4 to 6, little-endian, 24 bits. Byte 7 is a separate 0x05 that is not part of the count. The same count also decides how many records follow, first the given ones and then sampleQso fillers. So the stated and stored counts can never differ. I'll add a trailing headerCount parameter that defaults to 0, where 0 means "use count". Every existing caller keeps its behaviour, and the header declaration gets the same default plus a comment saying it models a truncated log.

I'm keeping the stored-record count driven by count, so only the three count bytes change. I'm not adding a separate "truncate after N records" option, because the header value alone is enough to produce the mismatch. One edge case: headerCount can't deliberately state zero, since 0 falls back to count. That's fine for a short-log test. A short-log scenario then writes 60 records with a header of 100. It should check that the hand-off happens, that no nebwdw.tmp is left behind, and that Work.Txt is byte-identical to neb01-extract's output. It should tolerate any message boxes the program shows.